When a database call is slow, for example one waiting on a record locked at another workstation, the application gives no sign that it is working. The mouse pointer stays the normal arrow, so users think the program is frozen or keep clicking. The busy (wait) cursor should appear during long database calls, as it already does during a busy walk. Input should still be ignored while the call waits.

At present BusyScope::eventFilter holds its own list of user-input event types: mouse press, release and double click, keys, shortcuts, wheel, context menu, touch and input method. It swallows all of them, and it ignores Close on top-level windows. It does nothing about database calls. The database layer now runs its calls through DbCall, which drops user input while a call waits and offers wait hooks. Nothing in the UI sets those hooks yet, so a slow call shows no wait cursor. I'll add a static BusyScope::followDatabaseCalls() that installs hooks calling QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). TfMain will call it once at startup, next to the other handlers.

DbCall already needs to know what counts as user input, so I'll have the filter ask DbCall::isUserInput rather than keep a second list that could drift apart. The Close handling stays as it is, written as a plain condition. The override cursor works as a stack, so the hooks must come in pairs: each wait-start must be matched by exactly one restore, even when a call throws or is abandoned. That pairing lives inside DbCall and still needs a look. A test should pin down that the filter still swallows input and window closes, and that the cursor returns to normal after a call fails on a lock timeout.